Headers across the project are included by bare file name, such as "CConverterDlg.h" or "TableCase.h". This leans on a long list of include directories and hides which module each header belongs to. Includes should name their module folder, so the source tree shows where each dependency comes from and same-named headers cannot clash.

This test drives one table of cases through both the window and kestrune-convert. Today it includes its headers flat: CConverterDlg.h, ConvertCommand.h, FailureReason.h, IsolatedUserEnv.h, LanguageManager.h, TableCase.h, TestMediaFolder.h, UserDialogs.h and ControlIds.h. That only resolves because the build probably puts every module folder on the include path. I'm moving every include to paths relative to the source root: cli/, mainwnd/, settings/, tasks/, res/, and tests/common/ for the shared test helpers. The other way would be to keep bare names and trim the include dirs per target. That still hides ownership, so I'd rather pay the one-time cost of touching every include.

Within the project block I sort the quoted includes alphabetically by their new path. ControlIds.h sits alone after the gtest block, and I leave it there with the res/ prefix added. Every other source and test header needs the same treatment, including headers like IsolatedUserEnv.h's neighbours that include each other. The CMake include directories probably need to shrink to the root so stale bare includes fail to build. The existing tests building and passing is the check, since behaviour doesn't change.